The visual layout checker reports faults that are not real in two cases. With a dialog open, it always tests the simulated-mode badge against the dialog, even when the badge lies beneath the dialog layer and the dialog covers it. For rich-text labels, the word-break check splits the raw markup. Tags then become part of a "word", or join two words across a line break, and the checker claims a word is broken when it is not. Both false faults should go away. The checker should stay strict when the badge really is drawn over a dialog and when a plain word truly does not fit.

When popups are in front, the check walks each popup item and then calls findBadge on the root. This records the scene rect of the item named simulatedMarker in m_badge, and checkBadge later uses it. The comment assumes the badge always sits above everything. That holds for the screens, but not always for dialogs. The popups' parent, probably the overlay, can be stacked above the badge's branch, and then the dialog hides the badge. Flagging overlap in that case is wrong. So I want findBadge to also remember the item in a new m_badgeItem, and I want to clear m_badge when that item is not drawn above front.first()->parentItem().

To decide stacking I climb each item up to its ancestor that is a direct child of root, then compare those two branches. A higher z wins. At equal z, the later position in root->childItems() wins, which matches how Qt Quick paints siblings. I could walk full paths and compare at the deepest common ancestor, but root-level branches are enough here. If either branch is missing, or both items share a branch, I return true and keep the badge. Keeping it means a dubious case is still checked rather than silently dropped.

The word-break check builds plain from the text property and splits it on whitespace. For StyledText or RichText that string still holds markup. A word like "<b>Save</b>" measures wider than "Save". A pair like "one<br>two" counts as a single word, although it renders on two lines. I only touch the string when textFormat is not PlainText (0) and it contains '<'. I turn each br tag into a space, case-insensitively and with an optional slash, then strip every other tag. Entities such as &amp; stay as they are. They can only make a word measure wider, which keeps the check on the strict side, and that seems acceptable.

Tests should show three things. A badge whose branch sits below an open dialog's layer gives no badge fault, while one stacked above still does. A rich-text label whose words fit, once wrapped in tags or split by a br tag, gives no "broken inside the word" fault. A plain-text label containing '<' is still measured literally.